The Qt backend doesn't show a control's mouse cursor or tool tip. A control can set a cursor (an I-beam over an edit, a size arrow over a splitter, a hand over a link) or a hint, but the native window always shows the plain arrow and never displays the tip. The backend also doesn't report when the mouse leaves a window, so anything that depends on the mouse being gone, such as hover state, stays stale. The wanted outcome is that on Qt the pointer shape, the tool tip and mouse-leave behave as the framework promises.

The peer interface now has two optional hooks, one for the pointer shape over a window and one for its tool tip. Both default to doing nothing, so TQtPeer has to override them to have any effect. The core side sets gMouseControl when the mouse is over a control and clears it only when that control goes away. Nothing tells it when the pointer actually leaves a native window. TPeerWidget already forwards presses, releases and double clicks through Mouse(). I'll add a leaveEvent override that calls the base first and then, inside Guard and only if FControl is set, calls DeliverMouseLeave. This follows the same pattern as the paint path.

For SetCursorShape I'll map the TCursor constants onto Qt::CursorShape with a small static table and make anything unmatched fall back to Qt::ArrowCursor. That covers crDefault and crArrow, and an unknown value also gets the arrow. I'm choosing a table over a switch so the list can be read in one place. Some pairings are judgement calls. crNo and crNoDrop both become ForbiddenCursor. crSQLWait and crAppStart both become BusyCursor. crDrag becomes DragMoveCursor and crMultiDrag becomes DragCopyCursor. crNone becomes BlankCursor, which hides the pointer. The core probably calls this on every WM_SETCURSOR, so I'll only call setCursor when the widget's current shape differs, to avoid needless work on each mouse move. SetToolTip simply sets the widget's tool tip, and an empty string clears it. Every method returns early or does nothing if FWidget is null.

Tests should check that a control's cursor ends up as the expected Qt shape on the native widget. They should also check that crDefault gives the arrow, and that a hint appears as the widget's tool tip and goes away when set to "". For leave, a test should send a leave event and confirm that the core's mouse-leave handling runs. Test helpers probably still need a look so they can send that event the way the new click and wheel helpers send theirs.